The Zelvane run model's test suite has become tedious to maintain now that the tab's controller is being wired to the model. The two canned runs, the worked example and the exact run, each spell out the same two-fixture setup line by line. Several small test functions also re-run an almost identical scenario just to check one more detail. I'd like the suite tightened: build the canned runs once, fold follow-up checks into the test they extend, and drop cases that repeat coverage. The behaviour under test must not change, and the suite should stay readable.

Right now workedExample and exactRun each declare a FixtureFigures, then set lineVoltage, fixture (through selected), a default SupplyLimits, a Leader and two identical fixture cells. The two differ only in the fixture's power and resistance, the line voltage, the leader and maxLoad: 100 W at 0.1 ohm, 120 V, a 20 ft leader at 0.01 ohm per foot and maxLoad 15, against 50 W at 0.5 ohm, 100 V, Leader {2, 0.25} and maxLoad 100. I'll add a small file-local helper that takes the figures, the voltage and the leader and returns the two-fixture Inputs. Each canned run then calls it and sets only maxLoad. I'm leaving maxLoad out of the helper because it is the one field the callers vary on their own, and it reads more clearly next to the run it belongs to.

I don't want a fully parameterised builder that also covers cells or supply limits. Only these two callers exist, and the other tests already adjust Inputs directly after taking a canned run, such as in.cells, in.fixture->figures and setLimit. A wider helper would just hide that pattern.

The safety test that checks plain * sqrt(2) and a current of 200/110 is immediately followed by eachCellUsesItsOwnFactorsAndTheLeaderTheSelectedOnes, which rebuilds a similar setup. I'll carry on in the first test's Inputs instead. I clear safetyRequired on every cell's record and set the selected fixture's fudgeFactor to 2. Then I expect the cells' plain drops, 100/110·0.1 + 200/110·0.1, plus the leader's 200/110·0.2·2·sqrt(2). This depends on the earlier part of that test having set up the run, probably with safety on for both the selected fixture and the cells. I need to check that, so the voltage still sits at 110 V and the leader still carries sqrt(2).

In the same way, runWithoutFixturesCountsAllCells can become the tail of the jumpers test, which already has a fixture figure f and an Inputs in. I'll swap in two jumpers of 3 and 5 ft at 0.2 and assert that the total length is 28. I'll keep only the length check, since that is the point the comment makes. Before I drop the power, voltage-drop and fixtureCount assertions, I still need to confirm that something else covers a run with zero fixtures, so the model's zero-fixture path doesn't go untested.

Three more pieces overlap. zeroLimitsApplyNot checks that DeratedLoad is the only check exactRun applies. reportShowsEveryKindOfLimit sets four limits to 20 and compares the report line by line. The invalid-figures data table has a NaN-resistance row next to the power-factor-0 and negative-infinite-power rows. I plan to remove all three. The remaining report test already checks line order and plain text, and the table still has non-finite and zero cases. But I still need to check that the per-check limit tests cover zero limits being ignored and the wording of every limit line, and that NaN handling is pinned somewhere. If it isn't, I'll keep that row.

When I'm done, the suite should pin down the same things it does today. The worked example and the exact run keep their documented figures (VD 1.25 V, L 10 ft, X 8 ft, P 100 W for the exact run). Cells keep their own safety and fudge factors while the leader takes the selected fixture's. Trailing jumpers are not counted in the fixture totals but still fail the Jumpers check. A run with no fixtures counts every cell's length. I'll build and run the test target to confirm that the merged tests still pass, especially the two that now depend on state set earlier in the same function.